When a screen capture cannot be written (say, the folder is missing or the file cannot be replaced), the app raises a failure and shows the unhandled-failure message. It should instead show a plain message that uses the same wording as the app's other failed saves, and leave any earlier file untouched.

Today the capture path in WindowCapture::CaptureWindow throws a VFailure when savePng fails. That throw ends up in the program's unhandled-exception handler, so a routine disk problem is reported as a crash-like failure. The other save paths, such as the plot picture, the LAS CSV export and the preJRW CSV, are moving to a plain message built by FileSaveMessage. WindowCapture sits in the platform layer and cannot depend on sandrill's FileSaveMessage. It also serves more than one program, each with its own wording. So I give it a settable prefix, and each program sets that prefix in its constructor. This program sets it to FileSaveMessage::start(), next to where it installs its failure handlers. The other program sets its own literal text.

Both programs need the include added. When no prefix is set, the message should be the reason alone. A test should check that no exception escapes the capture. It should check that exactly one message appears, equal to the prefix followed by the reason, for both an empty prefix and a set one. The targets should be a missing folder and an existing file that cannot be replaced. The test should also check that the old file keeps its bytes and that no stray file is left behind. The prefix should be reset afterwards so the global value does not leak into other tests.